The welcome window is missing. It should open the first time the pointer moves over the main display. It should show the welcome text in coloured, differently sized lines, with a colour key strip beneath it. Some lines are links, and clicking one should turn it red.

Today the read-only rich text control falls short of this. Code can only append lines or clear them. A click into the text never reaches the application. Nothing can say which line lies under a point.

Without these, the welcome screen cannot be built or tested under the Qt backend.

The model's RichEdit knows only two kinds of change, Reset and Appended. The Qt RichEditMirror's Sync handles them as follows:
- If the last change was an append at an index of at least shown_, it appends the new lines.
- Otherwise it clears the document and rebuilds from line zero.
- In both cases it then scrolls to the bottom.

The control was built as a coloured log, and that works for a log. A welcome text needs more. It must change a line's colour in place, it must not jump to the bottom when that happens, and it must hear clicks. Today the QTextEdit's viewport takes the mouse for text selection, so the model's OnMouseUp never runs.

The model side needs three things:
- A Recoloured change kind, plus a way to set one line's colour. It should do nothing when the index is out of range or the colour is already the same, so observers are not told of non-changes.
- A line-under-a-point query. Headless, lines can stack unwrapped, each with a height derived from its point size.
- A hook the backend can set so that its own layout answers the query instead.

I prefer the hook to reproducing Qt's metrics in the model. Only the widget knows its wrapping, margins and scroll offset, and any estimate would drift on real fonts.

In the mirror, I install an event filter on the viewport. On button release it maps the position into the widget's coordinates and runs the control's MouseUp through RunEvent. That way the handler's (x, y) agrees with what the locator expects. The locator maps back into viewport coordinates and returns -1 outside the viewport rect. Otherwise it finds the block whose box holds y, and a point below the last block must also give -1.

Sync then splits into two paths. An append exactly at shown_ appends the new lines and scrolls to the newest, which keeps the log behaviour. Anything else, recolouring included, clears and rebuilds without scrolling.

Lifetime needs care. The mirror stores a lambda that captures itself in the control's Locator. The mirror must clear that lambda in its destructor, but only if the control still exists. So I record in Destroying that the control is gone and skip the reset in that case.

The welcome form itself lives elsewhere, together with the logic that shows it on the first pointer move. My tests in this file pin both pieces down.

The first test covers the rich edit on its own:
- After show, adding a third line should leave three blocks, with "\tthird" last. This proves the append path works on a live widget.
- Recolouring line 1 red should leave its text intact, and its first fragment's foreground should be pure red.
- Clicks at the vertical centre of the first and third blocks' cursor rects should report 0 and 2.
- A click just above the viewport's bottom edge, under the text, should report -1.

The second test covers the welcome window:
- It creates the intro form, assigns it, and sends a mouse move to the main window inside the display area.
- It then expects the form's widget to be visible and the pending flag to be cleared.
- The text should have 20 blocks, with the welcome line second.
- It grabs one pixel halfway down the colour key strip in the 130 kHz column and compares it to KhzColours[130].
- Clicking line 15 should make that line red in the model.
- Finally it resets the global form pointer so later tests are unaffected.